The power module's serial line runs at 19200 baud, but requests are written to it as fast as they are asked for. The relay acknowledgement timeout starts when a frame is queued, not when it actually leaves, so behind a backlog it expires early and frames get resent needlessly. Periodic status and meter polls keep stacking up even when the line is not draining. The admission check counts queued bytes and allows about 8 s of backlog. Requests should go out in order at the line's real pace, with switching refused once about a second is waiting.

Today `PowerModule::send` writes each frame straight into the serial port's file handler and returns. Nothing above it knows when a frame has actually been carried. `pollStep` asks for the current port's meter data on every tick, and the status timer asks for relay status on every tick, whether or not the last query has gone out. In the container, `controlRelayRequest` restarts the outlet's ack timer as soon as the module accepts the frame. `roomOnLine` compares `outputBytes()` with `kMaxLineBacklog`, which is 16 KiB, or roughly 8 s at this baud rate.

That gives three faults with a single cause: the code treats "queued" as "sent". An ack timer started at queue time can expire while the frame is still waiting behind others, and then the retry logic resends something the module never had a chance to answer. A stalled line gathers one poll per tick with no bound. The byte threshold allows seconds of delay before every relay frame. It also probably understates the wait, because bytes already handed to the driver are not counted in `outputBytes()`.

I want the module to own a paced line, a `PacedLine` built over the file handler at `kLineBytesPerSecond`. That constant is 1920: at 8N1 each byte costs ten bits. The line hands frames to the device in order, at the rate the wire can carry. For each frame it reports a tag and `carriedIn`, the seconds until that frame will have been carried. The serial port's write-complete callback tells the line the device has drained.

Once that exists, the rest follows. Each poll kind gets a waiting flag. A new poll of that kind is skipped while the flag is set, and the frame-out report for its tag clears it. Relay frames carry a tag of `kRelayTag | port << 8 | action`, and their going out is passed upward through a new `RelayFrameOutCallback`. The container then starts the ack wait only once the frame has been carried, which is `carriedIn` seconds after the report. With `AwaitedReplies`, only the reply to the outlet's newest frame ends that wait. The admission check becomes `lineHasRoom()`, true while less than `kMaxLineWait` (1.0 s) of line waits, and the refusal log prints `lineBehind()` in seconds. I considered keeping direct writes and trying to estimate timing from `outputBytes()`. That can't say when a given frame leaves, so the ack wait would still start at the wrong time.

The ordering around synchronous delivery needs care. An idle line hands a frame out during `send`, so the frame-out callback can fire before `send` returns. For that reason the meter-poll flag is set before sending and cleared again if `send` fails. The container increments `unsent_[port]` before calling the module and decrements it on failure, for the same reason. The status query path probably needs the same flag handling, and I still need to check it. When the meter poll is skipped, the port rotation in `pollStep` must not advance, so that port keeps its turn. The destructor has to clear the write-complete callback along with the data callback, and the container has to clear the new frame-out callback in its own teardown.

Tests should pin down several things. A second poll of one kind is not queued while the first waits, and an idle line clears the flag at once. A failed send does not leave a flag stuck. The relay frame-out report carries the right port, action and `carriedIn`. `lineHasRoom()` turns false at one second of waiting. An ack timeout fires only after the carry time, and a reply to an older frame does not end the wait for a newer one.